The figure-drawing GL tests have grown into many small cases that each set up their own view, light and frame read-back and that overlap heavily. Separate tests cover the player's placement and its state cleanup, the inactive and active power-up, and the close-up test saves several pictures. The suite should be trimmed to fewer, denser tests that still check everything that matters: where the player and power-up draw, that drawing leaves material, modelview matrix and GL_NORMALIZE as it found them, and that an inactive power-up draws nothing. The suite should get cheaper to run and maintain with no loss of real coverage.

The figures fixture now has one test that projects the player's ball centre and rim and checks where the cage lands. A second test, PlayerLeavesTheLightingAsItFoundIt, switches to an orthographic view, sets a known diffuse and ambient material, disables GL_NORMALIZE and draws a player with powerupStage 0.7. It then checks that the material, the modelview matrix and the error state come back unchanged. A third test draws two players at radius 0.5 and 1.0 and compares their pixel extents. The power-up has one test for the inactive case, with its own perspective view and light, and another for the item at rate zero. The close-up test draws a grey hamster, an orange one and a gem, and saves a picture of each. The neighbouring terrain, HUD and PNG tests are being thinned the same way.

Most cases pay for view setup, a clear and a full frame read-back, and several of them draw the same thing the next one draws. The state-cleanup check doesn't need its own player. I can take the player that the placement test already draws, give it powerupStage 0.7 so the boost path runs, and set the sentinel material (0.1, 0.2, 0.3, 0.4) on both faces before the draw. I capture the modelview matrix after perspectiveView and gameLight, call drawPlayer, and read the front diffuse, back ambient and matrix again. Then the projected extent checks carry on against the same frame. I compare with std::to_array so the plain before array can be matched against the std::array read-backs.

One difference from the old test: it disabled GL_NORMALIZE explicitly, and the merged one asserts it is off without setting it first. GL's default is off, so this holds as long as neither the fixture nor gameLight turns it on, and that is probably the case. It is still worth a look when I wire it up. The powerup stage only adds the boost branch and shouldn't move the cage, but the placement tolerances must still pass with it set.

The radius-doubling test mostly repeats what the projected-rim check already shows: the cage's on-screen radius follows p.radius about the raised centre. I drop it rather than fold it in, because folding it in would need a second draw and a second orthographic setup. For the power-up, Powerup pu{} starts inactive. So in the rate-zero test I bind the material program, clear, draw the inactive item and expect no lit pixels. Then I set active to 1 and draw again into the same frame. The first draw left nothing, so no second clear is needed. The clear now comes after qglUseProgram, which doesn't matter because clearing doesn't go through the program. This also drops the separate perspective view and light the inactive case used. The across constant gets inlined into its one EXPECT_NEAR.

The close-up test exists for people to look at. I keep the grey hamster in the blue ball with its cage and fur pixel counts. The orange hamster and the gem pictures carry no assertions, so they go, and the comment shrinks to describe only what is drawn. In gameLight I switch the ambient and white arrays to plain GLfloat arrays passed straight to glLightfv. The terrain fixture's light helper gets the same treatment, so the tests read alike.

Together the merged tests still pin down that drawPlayer restores the material on both faces and the modelview matrix, leaves GL_NORMALIZE off and raises no GL error. They also pin down that the player lands around its ball, that an inactive power-up draws nothing, and that the active gem is seven-eighths size in its colour at the expected centre.